Shapes whose coordinates sit at the very edge of the int range, such as a box from INT_MIN to INT_MIN, are not reliably rejected when drawn with an ordinary 1-pixel pen. The code handles this edge only for wide pens today. Such figures lie entirely outside the bitmap, so they must paint nothing, whatever the pen width. Open arcs should behave the same as closed shapes.

The regression test for figures beyond the int range selects only a 9-wide pen. Its comment blames the pen for pushing the figure's rows past INT_MIN. That diagnosis is too narrow. A degenerate box from INT_MIN to INT_MIN already ends half a pixel above it, at INT_MIN - 0.5, so even a 1-pixel pen produces a last row below the int range. The rasterizer converts that last row to int before comparing it with the clip. A value like INT_MIN - 0.5 cannot be represented, so the conversion is unreliable, and a thin pen may pass a bogus row into drawing. The fix in the rasterizer is probably to compare against the clip in floating point, or to clamp before converting, rather than to special-case wide pens. That way every path is protected, whatever grows the bounds.

I'll correct the comment to give the real cause. I'll also run each figure under both pen widths, 1 and 9, at both INT_MIN and INT_MAX. I'm swapping Pie for Arc so the test covers the open outline path, which is drawn by the pen alone. The test has to pin down that every pixel of the 6×4 bitmap stays kPixelWhite after all of these calls. It must also complete without tripping on an out-of-range conversion.